A split run with several jobs makes every output worker open and read the input afresh. That includes a worker that could simply use the run's own reading, which sits idle while the workers copy. Each worker also works out for itself whether the pages share resources and reads the bookmarks and named destinations again. On large inputs this repeated reading wastes time and memory. The facts that are the same for every reading of one file should be found once and handed to the other workers.

Today PdfSource::pageForCopy works out pruneResources_ inline by calling PagesShareResources the first time it is needed. Nothing outside the class can supply that answer. navigation() builds a NavigationIndex from the document and the outline, holds it in a unique_ptr, and returns it as a mutable reference. That index mixes plain bookmark and named-destination data with the resolving of link destinations, which is tied to one document. Because of that mix the index cannot be passed from one reading to another.

To split it, I move the resources check into pagesShareResources(), which computes the answer lazily and caches it. The header adds assumePagesShareResources so that another reading can be told the answer instead of computing it. The navigation index becomes a shared_ptr<const NavigationIndex>, built from the document alone. sharedNavigation() hands it out, and shareNavigation() takes one built elsewhere. Resolving destinations moves to a per-document DestinationResolver, which destinations() creates on first use over navigation().

I could have the workers copy the index instead. Sharing it as an immutable object is cheaper, and being immutable means nothing can change it while several threads use it. The resolver has to stay per reading because it holds onto the document's objects.

Other parts still need checking. Any caller that changed the index through navigation() must move to destinations(). NavigationIndex's constructor has to drop its OutlineModel argument. The preparer has to publish these facts from the lent reading.

Tests should cover three things. First, a reading given shareNavigation gives the same bookmarks and destinations as one that reads its own. Second, assumePagesShareResources skips the check but still prunes each page once. Third, links resolve the same way through destinations().